The fake prompter used in tests only answers questions from an ordered script, so a test breaks if the code asks a recurring question, such as an overwrite confirmation, more or fewer times than expected. Tests need a fixed answer for a given question text, whenever and however often it appears.

Today FakePrompter::ask records every prompt in m_shown. It returns Ok straight away for Ok-only prompts. Otherwise it takes the next scripted answer from m_answers, or falls back to prompt.defaultButton once the script runs out. This forces a test to know the exact order and count of every question. That is brittle when one question repeats an unknown number of times among others. I want to add a list of question-text/answer pairs, kept as QPair in m_rules, and check it before the script. A matching rule does not consume a scripted answer, so the script still serves the other questions in order.

Matching is on exact text equality, and the first rule that matches wins. Ok-only prompts keep their early return, so rules never apply to them. Prompts answered by a rule are still recorded in shown(). A test should pin down four things: a rule answers the same question repeatedly, it leaves the scripted answers intact for other questions, it takes precedence over the script, and questions with no rule still fall back to the default.